The make-png helper parses its own arguments by hand. Its help text, its error messages and its handling of unknown or extra arguments do not match the other command-line tools in the project, which are moving to one shared way of handling command lines. Bring make-png in line with them. It still takes BYTES and OUT.png, and BYTES must stay between 1024 and 1e9. Exit status stays 0 when the file is written, 1 when it cannot be written and 2 for bad usage, and the help should state this. The aim is that every tool reads, reports and documents errors the same way.

Right now main looks for -h or --help as the only argument, rejects any count other than two, and reads BYTES with strtod. It refuses anything with trailing text, anything below 1024 or above 1e9, and NaN, since `!(bytes >= 1024)` is true for NaN. After that it uses argv[2] directly, both as the PNG path and in the failure message. Each check prints its own wording, and the help text is a separate string that can drift from the checks.

The other tools are moving to a CLI::App configured through platform::cli::configure and run through platform::cli::parse, so I am doing the same here. I give the app a description and the exit-status line. BYTES becomes a required positional checked by platform::cli::NumberIn(1024, 1e9, "bytes", lowIncluded=true), and OUT.png becomes a required positional with NotEmpty. When parse returns a status, main returns it. That covers help, which gave 0 before, and bad usage, which gave 2 before; I still need to confirm that parse uses those same codes. Once the path lives in a std::string, the cairo write call needs out.c_str() and the error message needs out, not argv[2]. I keep the sizing, the noise fill and exit code 1 on a write failure as they are. I choose the shared helper over tightening the hand parser so the help text comes from the declared options and the checks live in one place.

Edge cases to watch: whether NumberIn rejects NaN and non-numeric text the way the old check did, and whether 1e9 itself is accepted at the upper bound. An empty OUT.png used to reach cairo; now the parser rejects it. Tests should cover:
- 1024 is accepted and 1023 is rejected with status 2;
- 1e9 passes and a higher value fails;
- a missing argument, an extra argument or an empty path gives 2;
- --help gives 0;
- an unwritable path gives 1.